When an animation moves many groups of a visual's mesh by the same transform (the two halves of a wheel, or every group at once), the transform is composed separately for each group, every frame, and each moved group keeps its own stored pose. That is wasted work and memory on busy vessels. Groups that have been moved alike should share one composed transform until a later move treats them differently. Every group's pose must stay bit-for-bit what per-group composition gives today. A null group list should mean all groups. A group listed twice should still be moved twice. Group indices past the mesh's last group should be ignored.

Today VisualMesh::Move takes one group index and one Affine. On a group's first move it appends a fresh identity pose to poses_ and records its index + 1 in moved_. It then composes the delta into that pose. To decide whether normals need a matrix of their own, it does a memcmp of a.normals against a.m. So an animation component that names many groups makes one Move call per group. Each call repeats the same matrix products and the same memcmp, and each moved group holds a separate Moved entry even when all of them carry identical bits.

The work is redundant because composing the same delta onto the same prior pose gives the same result. Groups that start together at identity and only ever receive the same deltas could hold one pose, composed once. I want to rename Moved to Pose_ and give it a users count. The per-group index becomes poseOf_. Move will take the whole group list (or null for every group) and the precomputed scaled flag. It gathers the poses the listed groups currently hold and how many listed groups hold each. If every user of a pose is listed, that pose is composed once in place. Otherwise the listed groups split off onto a copy. An Own helper does copy-on-write for a single group: it reuses the pose if the group is its only user, and otherwise copies it and decrements the old pose's users.

The simplest alternative is to keep per-group Move and loop in TransformTarget. That gives no saving. Another option is to find groups with equal poses afterwards by comparing matrices, which costs more than it saves. Tracking sharing as the moves happen is cheap and exact. I also move the scaled test to the callers. TransformTarget and ApplyToDescendants gain a scaled parameter, so the memcmp probably runs once per delta instead of once per group. The cstring include then leaves that file. Compose copies a.m and the results into locals before storing, so the compiler need not assume p and a overlap.

Edge cases need care. A group listed twice must be composed twice, which breaks the one-compose-per-pose idea. Repeats detects duplicates, with pairwise comparison for small lists and sort plus adjacent_find into sorted_ otherwise. When it finds one, MoveEach handles groups one at a time, each on its own pose. Indices at or beyond poseOf_.size() are skipped. When a pose that has its own normals matrix is split, the copy needs its own entry in normals_. Otherwise a later scale on one group would leak into the other. Never-moved groups start from identity.

Tests should pin bit-for-bit equality of Pose(g) with per-group composition over sequences of shared and diverging moves. They should also check that a partial move leaves the unlisted sharers unchanged, that a duplicate entry applies the delta twice, and that null moves all groups. Out-of-range indices must not throw, and scaled normals must stay independent after a split.